The real-run test starts its own Xvfb server by hand: it forks, reads the display number back from a pipe, ties the child's life to the test process, and stops the server in teardown. This code lives inside one test fixture, although other tests that need a display of their own want the same thing, and it should behave the same way everywhere. Make starting a private X display, and making a child end when the test process dies, shared test support. This fixture should then use that support, with no change to what the test checks.

Right now `RealRun::start_display` forks Xvfb with `-displayfd`, `-noreset`, the fixture's `screen` and `-nolisten tcp`, and sends the child's stderr to /dev/null. The parent reads the number a byte at a time until a newline, with a `poll` that allows 60000 ms per wait, and sets `display` to ":" plus the number only when one came back. `die_with` sets `PR_SET_PDEATHSIG` to SIGKILL and checks `getppid()` against the parent it captured, so a child cannot outlive an abruptly ended test and hold the output pipe open. `TearDown` sends SIGTERM to the server pid and waits for it. None of this is specific to this test. Any other test that wants an isolated display would copy it, and the copies would drift.

I am moving it into a support header as a display-owning object plus a free function that ends a child with its parent. The fixture builds the object in `SetUp` from `screen` and a second argument, for which I pass `false`. What that flag controls is defined in the helper, and I still need to check it is the right setting for this test. The fixture takes the display name from `name()`. An object is better than a pair of functions returning a pid, because its destructor can stop the server. `TearDown` then only has to `reset()` the pointer after the game's process group is killed and reaped. It also means `server` stops being a `pid_t` member that needs `> 0` checks. The game child calls the shared `end_with_parent(self)` in place of `die_with(self)`, so both children use one rule. The `poll.h` and `sys/prctl.h` includes go, since nothing left in this file uses them.

The edge cases stay as they are. If Xvfb fails to start or never reports a number, `name()` should come back empty. The existing `ASSERT_FALSE(display.empty())` then reports "Xvfb did not start" before any `XSession` is created, so the helper has to keep returning an empty name on failure and not throw. TearDown order matters too. The game's group is killed before the server is released, so the game never sees its display vanish first.

Alongside this, SDL video start-up and GL loading are being made shared elsewhere. Tests that open windows on such a display can then pick a driver that shows windows, the same way the runtime does. For verification, this test's behaviour should stay the same. It starts on its own display, runs the game, and leaves no Xvfb or game process behind. The support object should have its own check that it yields a usable name and that the server is gone once the object is destroyed.